The paint benchmark is meant to report what painting a changed reading costs once the reading labels are warmed up. Now that a label also remembers pair advances and already-blended glyphs, a single warm-up change no longer warms them all, so the measured changes still include first-time work. The warm-up also runs through the profiled function, so a callgrind run counts it with the measured changes. I want a warm-up that covers what the first paints look up, kept out of the profile, so the per-change figure shows steady-state cost.

Today paintRun calls profiledPaints(w.form, 1) as a warm-up, on the idea that only each font's glyphs get looked up at the first paints. That held when ReadingLabel looked up its glyphs once and laid text out each time. Now the label also caches pair advances as it meets them and keeps blended ink per character and fraction of a pixel. A single change meets only a few of those. So the timed loop would still be filling caches, and the CPU-per-change figure would be too high. The warm-up also goes through profiledPaints, which is what --toggle-collect='*profiledPaints*' matches. Its paint is then counted with the measured ones, which skews the per-change count.

I will move the loop body into a plain function, changeReadings, and run it for 500 changes of each reading as the warm-up. The readings vary with i, so many changes should meet most pairs and fractions. profiledPaints stays noinline and becomes a thin wrapper. I can't leave it as a bare call, though: at -O2 the compiler may turn it into a tail jump, so profiledPaints would have no frame of its own while the work runs, and callgrind's toggle would then probably collect nothing. An empty asm volatile with a memory clobber after the call keeps the call from being a tail call. That is cheaper than, for example, marking changeReadings noinline and hoping.

While here, I will rewrap the usage comment line to stay within the column limit. There is no unit test for the bench. To check it, I can look at whether the per-change callgrind count stops falling as COUNT grows, and confirm that collection covers the measured loop and not the warm-up.